The child process on the Linux pseudo console is told TERM=linux and relies on the host's installed terminfo entry for that name. That assumes every system ships a description that draws only with sequences our screen emulator implements. Where the entry is missing or differs, or where a TERMINFO variable inherited from the caller points elsewhere, programs may emit sequences the screen does not understand and print them as garbage. The child should always see a terminal description matching what the screen actually implements, no matter what the host has installed or what the caller's environment says.

Right now `child_environment` copies the runner's environment and drops every `TERM=` entry. It then appends the fixed string `TERM=linux`. The comment says the linux entry ships on every Debian system and draws with sequences the screen implements. Nothing controls where the child looks up that entry, though. A host without it, a host whose linux entry differs, or an inherited `TERMINFO` pointing at another database can all change what the child emits. The caller's type is the case the comment names: xterm resets attributes with `ESC ( B`, which the screen would print.

I'd rather not depend on the host database at all. The plan is to give the child a terminfo directory of our own, holding a description written for the screen. A `TerminfoDirectory` owns that directory and exposes a `terminal_name` and a `path()`. `child_environment` takes it and sets both `TERM` and `TERMINFO`, after filtering out any inherited `TERMINFO=` alongside `TERM=`. A different name on the host then can't shadow ours.

Setting `TERMINFO` is the strongest override curses gives. `TERMINFO_DIRS` would only add a search path and could still lose to a user's `~/.terminfo`. `PseudoConsole::start` creates the directory after the signalfd and before the report pipe. If creation fails, it returns nullptr, the same way the other setup failures already do. The directory is kept in `console->terminfo_`, so it lives as long as the console and can be removed when the console is destroyed. It has to outlive the child's startup, because the child reads it after exec. The envp is built from `*console->terminfo_` after the object is in place, so the path string stays valid through exec. `child_terminal` goes away.

Elsewhere, the header needs the `terminfo_` member, probably a `std::optional<TerminfoDirectory>` since it is emplaced. The `TerminfoDirectory` class itself has to be written: creation, compiling or writing the entry in the right subdirectory layout, and cleanup. A test should start a child that prints its environment. It should check that `TERM` matches `terminal_name` and that `TERMINFO` points to an existing directory holding that entry. It should also check that a caller-set `TERMINFO` or `TERM` does not leak through. Ideally it also checks that the directory is gone once the console is torn down.